In the X11 frame's button-release handling, both the main-window handler and the menu handler look up the button number for the same event more than once. The slop test for the menu-opening release is also split across nested conditions. This is harder to read, and the repeated checks could drift apart. I want one check per release, with behaviour left exactly as it is.

In handleMain's XCB_BUTTON_RELEASE case, buttonOfNumber(e->detail) is called once to decide whether to clear pressHeld. It is called again to bind `button` before frame.handleMouseUp, which gets the state's modifiers with kAnyMouseButton masked out, plus that button. Both calls test the same thing, so I can fold them into one `if (const long button = ...)` block. In that block, pressHeld is cleared first and then handleMouseUp runs, keeping the current order. handleMenu has the same repeat: `opening` and the flag-clearing line each call buttonOfNumber. I'll compute an `ownButton` bool once and build `opening` from it. Then I'll join the nested `if (opening)` and its slop comparison into a single condition. Its `break` still leaves the case before locate runs, and the bounds stay `<= MenuDragSlop` on both axes.

Releases that buttonOfNumber doesn't map, probably wheel or extra buttons, must still leave pressHeld and openingPressHeld untouched and send no mouse-up. Tests should pin down four things. A mapped release clears pressHeld and delivers handleMouseUp with the right bits. An unmapped one does neither. A menu-opening release within the slop keeps the menu up. One beyond the slop goes on to locate.